At start-up the program database is checked on a connection of its own, and then held open for the whole run. The file is therefore opened and its schema read twice. A file held open exclusively cannot be checked at all, because the check's own connection is kept out. The check should be able to read a file through the connection that already holds it, so that it is opened once. When nothing is held, it should still open the file itself.

Today checkDatabase stats the file, checks it is a readable non-empty regular file, opens its own read-only sqlite handle, runs the quick check, and looks up every required table and field. Start-up calls it and only afterwards emplaces ProgramaAbierto, the holder that keeps the program database open. So the work is done twice. Against an exclusive holder, the check's separate open fails and reports the file as unusable even though it is fine.

I'll split the body into three parts. The file-level checks come before any open. The contents check works on any open sqlite3 handle. Around them sits a small routine that opens the file read-only and checks it. A second overload takes a KeepOpen. If it holds, I ask detail::heldConnectionOf for the held Connection, which reopens it when the file was replaced and returns nullptr on failure, and run the contents check on its handle. With no holder or no handle, it falls back to opening the file as before. The file-level checks still run first in both overloads, so a bad path gets the same answer either way. Start-up then emplaces the holder before the check and resets it when the check fails.

Tests should pin the following. With an exclusive holder, the plain check fails and the held check passes. A missing field found through the holder is still named by table and field. A file the holder could not keep, such as plain text, is still reported as not a database. I'll also make the signal-group field lookup select no rows, and test that a renamed column is picked up.